The archiver round-trip test puts a bare GoogleTest assertion under an unbraced `if`. This probably draws an ambiguous-else warning or a style-check complaint. The test should build cleanly under stricter warnings and check exactly what it checks today.

In the round-trip test, the loop over entries runs several `EXPECT_EQ` checks on every entry. For `Data/Letters/a.doc` only, it also runs `EXPECT_LT(e.compressedSize, e.uncompressedSize / 4)` to confirm the text really is deflated. That check sits under a bare `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct. With an unbraced outer `if`, compilers with stricter warnings or a braces-around-statements style check are likely to flag the line.

The fix is to wrap the body in braces. That keeps the meaning identical: the size comparison still applies only to that one entry, and the per-entry checks before it are untouched. I could instead restructure it as a conditional inside the assertion, but braces are the least intrusive option. They also match the tidying being done on similar unbraced `if`s elsewhere in the tests. No new test is needed. The existing test should still pass as before, and the build should show no warning at this line.